The Help menu offers only the version entry. It needs a way to open the help file that sits beside the program and an About window with the maker's contact details. The Chinese edition also needs firmware-upgrade instructions, so users can try a repair before sending a programmer back.

Today the AppText enum ends at CaptionInformation. The Help menu shows only MenuVersion, and there is no text for help topics, an about window or upgrade instructions. Every string is looked up through AppText in the per-edition tables (en_app_text, zh_app_text), so each new piece of text needs its own enum value first. That covers the menu captions, the help file name, the messages for a missing file and for no viewer, and the about window's caption, product, maker, OK button and its four contact lines, each split into a label and a value. I keep label and value apart because the about window probably lays them out in separate places. The help file name belongs in the table as well, since each edition ships a different file name.

The upgrade window exists only in the Chinese edition. The English table still has to handle its four values, which it does by returning an empty QString. The menu entry is added only when ed_.upgrade_instructions is set. Both switches have to cover every new value. A test should check that each edition returns non-empty text for every value it uses, and that HelpFileMissing keeps its %1 placeholder.